The desktop app's serve flow never opens its window. Every build fails with a "window component (Qt WebEngine) is missing" error telling the user to reinstall, even when the web-view runtime is present. The app should check that the runtime is available and then show the local session URL in a real window, with its own storage location.

Right now `real_serve_stages` wires `require_window_runtime` to a no-op lambda. A comment there says only Windows has a runtime to check and that its check arrives with the window. `open_window` ignores its URL and storage path and always throws `errors::WebViewUnavailableError` with a fixed Turkish message and hint. So the health check and `session_guard::window_url` run, and then the launch always ends in that error. Now that a window module exists, I'll include its header and point both stages at it. `require_window_runtime` will call into the window module, so the runtime check lives next to the window code rather than being empty here. `open_window` will pass the URL through directly and the storage path as an options struct.

The two message constants become unused and go away. If the window module still reports a missing runtime, it probably needs its own wording, which I need to confirm. A test should check that the runtime check runs before the window opens, and that the URL and storage path reach the window unchanged.